The calculator window class exposes its internal state as public fields. Right now, anyone, tests included, can read or write ResultDigits, MinimumDigits, ComplexMode, ShowComplexMessage, the settings-loading flag, the plot validators, and the clock used for the greeting. That means a test can write ResultDigits = 8 and land the window in a state the controls would never produce, and nothing prevents outside code from drifting out of step with the UI. The state should be private and read-only from outside. The one thing that must stay replaceable is the clock, so the greeting can still be tested.

TfmCalc currently keeps its working state in a block of public members in the header. That block holds ResultDigits, FBinaryGroupSize, MinimumDigits, SettingsLoading, ComplexMode, ShowComplexMessage, the plot step array, the file names, the timer and greeting fields, the real-mode base and angle, and the std::unique_ptr validators built in FormCreate. There is also the public FailedVariablesFile. The tests read these directly. One of them, NotationSetsTheDigitRangeAndReformats, writes Calc->ResultDigits = 8 before switching notation. Another assigns Calc->Now to fix the clock.

I want the state to belong to the form. It should change only through the controls and the form's own handlers. The plan is to move those members into the private section under F-prefixed names, as FBinaryGroupSize is already named. Readers then go through const accessors with the old names: ResultDigits(), MinimumDigits(), ComplexMode(), ShowComplexMessage(). BinaryGroupSize() already works that way, so the tests keep the same shape with parentheses added. FormCreate has to use the new names too: FMinimumDigits, FSettingsLoading, FStepsXValidate and the other validators. Every other method that touches these fields in the implementation probably needs the same renaming, and I still need to check them all.

The clock is the one seam a test really needs. TheGreetingAppearsInTheAssistantAfterTheFirstShowing fixes the time so the greeting is predictable. I considered leaving Now public, but that keeps the pattern I am removing. A SetClock setter that takes a callable keeps the injection explicit without exposing the member.

The direct write to ResultDigits is the interesting case. The test set it to 8 to undo the StepUp it had just checked. Once the field is private, the honest way to get the same state is through the control itself, so the test calls digits->StepDown(). That also exercises the real path from the up-down to the digit count. I need to be sure StepDown from 9 really returns ResultDigits to 8. Otherwise the later expectation of 11 after choosing notation 2 could pass for the wrong reason, because MinimumDigits is also 11 there.

While in that test, I will switch the expected text to use RealToText instead of ::FormatResult, with the same arguments. I will confirm that this helper is what the window itself uses to format, so the comparison stays meaningful. In the header I will also add short comments naming what the opaque handlers do, such as BitBtn13Click as "&Save" of the Variables page, since their names say nothing.

The tests should keep pinning the same values as before through the accessors:
- the defaults on first start (ResultDigits 12);
- values loaded from given files (MinimumDigits 11, ResultDigits 15, ShowComplexMessage false);
- clamping of hand-edited values (ResultDigits 22);
- complex-mode toggling, where ComplexMode turns on and back off and ShowComplexMessage clears after the first dialog;
- the greeting, driven through SetClock.